An interrupted download is only resumed into its partial file when that file has the same device and inode the run recorded. After a remount or a restore from backup, the file keeps the same bytes but gets a new device or inode, so the download starts over from zero. Resume should still work when the file's last durable bytes match what the run wrote.

Today IsOwnFile accepts a file only if it is regular, sits at the recorded path, holds at least DurableSize bytes, is no longer than the remote length, and has exactly the recorded inode and device. That last test is too strict. Identity alone cannot survive a remount or a restored copy. I want a content check that is cheap and bounded. The helper in the local-path module will hash at most cTailDigestBytes bytes ending at aEnd with SHA-256 and return hex. It opens the file with O_NOFOLLOW and O_NONBLOCK, confirms through fstat that it is regular and at least aEnd long, reads with pread and retries on EINTR, and returns empty for aEnd ≤ 0, a short read, or any failure. Hashing the whole file would be simpler to reason about but far too costly on multi-gigabyte downloads. The tail right before the durable mark is the part most likely to differ between unrelated files.

p_NoteDurableSize computes the digest when the durable size is recorded, and the identity struct gains a TailDigest field. The list serialization probably needs a look so the field persists; the test data already includes one. An empty stored digest must never match. A separate case is a file the run named but had not yet created: its Inode is 0, and only an empty file is accepted then. Tests should cover a digest match across inode changes, a rejection when bytes differ, and files shorter than 64 KiB.